Amounts sent to the core are doubles. The JSON body, the log messages and the booking lines can each print a slightly different number, and the value booked may not be the one the order names. Every amount should be rounded once to hundredths and appear the same way everywhere.

Today BookingLine::Amount writes the shortest round-tripping text of a double through strconv::FormatFloat. AsSent writes a double through json::FormatDouble, which matches what the JSON writer's Double puts in the body. The payment path subtracts the fee as a double and decides bookability with ToHundredthsRounded. The text of that double can disagree with the hundredths the check used and with what the portal stored. The root problem is that an amount stays a double up to the moment it is written, so each place rounds or prints it in its own way.

I am making money::Hundredths the type that flows into the core. Amounts are rounded once at the edges: PayableHundredths in creditOrder, ExactHundredths when the request is decoded. The body then carries FormatHundredths through Raw. AsSent takes Hundredths and formats it the same way, so log text and body text cannot drift. Amount(double) has no remaining callers once ChargeNames and creditOrder use AsSent, so I remove it along with the json and strconv includes. Fixed2 stays as it is. Tests should pin that AsSent gives exactly the body's text for values like negatives and whole amounts.